The main window has no minimum size. The 640×480 preset shrinks it below the size its layout needs. A placement read from cfg.ini is applied unchecked, so a tiny size or an off-screen position can leave the window unusable or out of sight. The window should keep a minimum outer size and always open on the screen.

Today the size presets clear the maximized, minimized and fullscreen states and call resize with a client size. The 640×480 preset applies with no check at all, and nothing stops a stored placement from being smaller than the screen layout needs or lying partly off screen. I want one pure rule for outer sizes, kept in the rules file so it can be tested without a window. A size that is both narrower than 755 and lower than 480 is refused. Otherwise each short dimension is raised to its minimum, so 640×480 becomes 755×480 and 800×300 becomes 800×480.

For placements from cfg.ini, a refused size keeps the current size rather than being enlarged. The size is then bounded to the screen and the corner clamped into it, with std::max(0, …) keeping the clamp range valid. A zero screen dimension skips the bounding to the screen and that axis's clamp. The form still needs a shared SetOuterSize that subtracts the frame, and a minimum-size setter. Tests should cover exactly 755×480, 754×479, zero sizes, oversized rects and the right, top and bottom off-screen edges.